The paint tests check that the new dialog bar, dialog, property sheet and page backgrounds draw the right pixels. They never check that the GDI pen and brush made for each paint get deleted afterwards. A missing delete would leak on every repaint and stay unnoticed. The tests should catch that.

The dialog bar test sends UM_PAINTPARENTBG with a request rect. It then probes pixels to confirm that the client area is painted at the control's position and nowhere else. That covers what gets drawn but not what gets freed. If the background code keeps its pen or brush, nothing fails, yet the leak happens again on every repaint. I want to send the same message again and assert that it leaves nothing allocated behind.

A single measured run would wrongly flag one-time caches, such as first-use tables or lazily created objects. So the allocation hooks get a helper that runs the work once to warm up, snapshots the live allocations, runs it again and returns what the second run kept. If the second run keeps blocks, every run will keep them. Here I expect zero after the pixel probes and reuse the same rcRequest. The sibling tests for the dialog, the property sheet and the child page do the same check through WM_ERASEBKGND with a client DC.